The command-line tool should treat "is this output file the project itself?" exactly as the windows do. Today it keeps its own check. It also needs a way to print, on standard error, messages written for the windows' message boxes, such as the link error text. Those messages break lines with carriage returns, so on a terminal they come out garbled and with no final newline.

Right now the CLI helper `WouldOverwriteProject(project, output)` does its own comparison. It returns false when `output` does not exist; otherwise it compares the canonical file paths of the two. When they match it prints that the output "is the project itself" and returns true. Meanwhile base/FileIdentity.h has a `WouldOverwriteProject` taking `(output, project)`, and the windows probably rely on it. Two checks can drift apart, and the shared one is the one to trust. So I include that header and rename the CLI wrapper to `RefuseProjectAsOutput`. The rename keeps the names from colliding and says what the wrapper adds, which is the refusal message. The wrapper calls the shared check with the arguments in its order. I keep the message text and what `CheckProjectAndOutputArgs` does unchanged, and the header declaration gets the new name. Whether the shared check handles a missing output file the same way still needs a look.

For box messages I add `ErrMessage`, which turns each QChar(13) into '\n' and appends a newline. A message that already uses "\r\n" would come out with blank lines, so its callers need checking. Tests should pin "a\rb" printing as "a\nb\n". They should also pin that an output naming the project by another path is refused with the same message and exit status.